Two generated JNI proxy headers cannot be included in the same translation unit. Each one declares its own copy of the shared wrapper classes in namespace CPP_Java_Brovan, such as java::lang::Class and java::lang::Object. Including both makes the compiler report class redefinitions. In any real project several proxy headers end up in one source file, so this matters. Each generated header should keep working on its own and should also coexist with any other generated header that declares some of the same wrappers. No hand edits should be needed after generation.

Each generated header starts by pulling in JNIHelpers.h. It then emits one block per wrapped type, and every block reopens namespace CPP_Java_Brovan with a using-directive for ::jni_helpers. One header has blocks for JByteArray1D, JIntArray1D, JIntArray2D, java::lang::Class, Object, ObjectArray1D, StringArray1D, StringArray2D, java::util::List and finally p::Box. Another header has Class, Object and pk::Out. The declaration part ends with an #endif. After it comes a second region gated by NUVIX_DEFPROXIES_DECLARATIONS_ONLY and NUVIX_DEFPROXIES_HEADERS.

The failure is simple. C++ lets a namespace be reopened, but it does not let a class be defined twice in one translation unit. When both headers are included, java::lang::Class and java::lang::Object are each defined twice, which is an error. A file-level guard cannot help, because the two files are different and each legitimately needs those types.

I want a guard around each type block. Its macro name must be derived only from the fully qualified type, so every generator run and every header picks the identical name. I am building it as a NUVIX_DECLARED_ prefix followed by a JNI-style mangling of the qualified name. A literal underscore becomes _1 and a namespace or package separator becomes _0, so CPP_Java_Brovan plus java.lang.Class yields CPP_1Java_1Brovan_0java_0lang_0Class. This escaping matters because underscores appear in the namespace itself. Without it, two different qualified names could collapse to the same macro. I considered emitting the shared types into a common header that every proxy header includes. That changes the generator's output layout and the users' build setup. #pragma once would not help, since the duplicates come from different files. Per-type guards keep each header self-contained.

Since only one definition survives, the first header included wins. That is correct only if every generator run emits the same body for a given type. This probably holds because the body depends only on the wrapped class, but I should check it, because any divergence would hide silently behind the guard. The __JNIHDLL export conditional sits inside the guarded blocks, so it is unaffected. The final type block's #endif must come before the existing #endif that closes the declarations region, or the nesting breaks. The separating blank lines can simply be replaced by the guard lines. I still need to look at the NUVIX_DEFPROXIES_HEADERS region: if it defines member functions for these same types, it may need matching guards to avoid duplicate definitions.

The real change belongs in the generator's emitter: open a guard before each type block and close it after. Every checked-in generated header then has to be regenerated. The other header I know of, with Class, Object and pk::Out, gets the same treatment, and its guard names for Class and Object must match this header's exactly.

A test should compile one translation unit that includes both headers in either order and uses Class, Object, p::Box and pk::Out. It should also check that each header still compiles alone with every type declared. A generator-level test should assert the mangled macro name for qualified names containing underscores and dots, including the CPP_Java_Brovan namespace, so the escaping cannot drift between runs.